The signing-with-basic-personal-info reader builds the data it signs by hashing the to-be-signed data and appending the hash of the basic personal items. That logic is locked inside its certificate step. The new sign-and-read operations also sign with the basic items folded in, so they need exactly the same bytes. The reader should also keep working now that the shared signing frame changes how it keeps and checks a certificate. Certificate errors (99999, 13999) and the unknown error for missing data must behave as before.

Today `keepCertificate` calls the frame's `keepCertificateElement(data, certificateBinary)`. That call keeps the DER certificate and returns 99999 or 13999. The method then reads the basic personal info. When `includeBasicPersonalInfo` is set, it takes the items' hash, Base64-decodes it and digests `tbsDataBinary` under `hashAlgorithm`. It appends the decoded hash and replaces `tbsDataBinary` with the result. It returns `Error::unknown()` if the tbs data or the decoded hash is missing. All of this is inline and tied to the instance's members.

The shared frame is replacing `keepCertificateElement` with `certificateElement` and `certificateFailure`, so the certificate steps can be static and the sign-and-read frame can use them. I do the same here: I set `certificateBinary` from `certificateElement`, return unknown when it is empty, and otherwise return `certificateFailure`'s result when it reports a failure. For the fold, I pull out a static function that takes the tbs data, the hash name and a `BasicPersonalInfo`, and returns an optional of bytes. It returns an optional rather than an `Error` because the sign-and-read frames probably have their own error types and should map an absent result themselves. It is static because those frames have no instance of this generator. The caller still returns unknown when `tbsDataBinary` is absent or the fold yields nothing, so the outcomes stay the same.

Tests should check three things. The fold's output must equal the digest of the tbs data followed by the decoded items hash. The fold must be absent when the items carry no hash. `keepCertificate` must still give 99999 for an answer with no certificate element and unknown when the tbs data is missing.